The web bridge that the pages talk to has no device side yet. Pages cannot ask it to read or write device and offline files, list folders, query free space or battery, set device times, reset, back up, update firmware, or start and stop a sync. The results and device events the synchroniser produces have nowhere to arrive. The pages should be able to make these calls with the argument lists they already use, including the shorter ones. The bridge should also take device results, device events and write progress, so the device workflows work and tests can play a device's answers.

Today the bridge class declares its timer slots and a signal that asks the window to show a dialog. It has no slots for device work. No page call reaches the synchroniser as a device request, and no synchroniser result, device appearance or write progress has a slot to connect to. The test stub synchroniser is meant to answer a played device by calling the bridge's result slots directly, for example the read-done slot with a file's Base64 text or the free-space slot with a byte count. That needs those slots declared on the bridge with matching signatures.

I will declare three groups. The first is request slots, each of which emits one request signal to the synchroniser. The second is result slots, one per kind of answer, each but the challenge-token result taking the state flags the synchroniser reports. The third is event slots for a device appearing, idling, reporting battery, being rerouted or disappearing, plus the network-attached device being announced or removed. The pages call several requests with fewer arguments. I will give default values, such as a showErrorDialog of "true" or an empty content type, rather than writing separate overloads. One declaration then covers every form the pages use. showErrorDialog stays a QString because that is what the pages pass. The request stores it for the next judged result, so the result slot shows or hides the error from the stored value.

The state these slots share with the web transfers and downloads goes into a protected block so the transfer and download code can reach it. I will probably need to check where that code lives. The block holds the last download's body and content type, whether the next device write uses that body, the last free space, and whether a language package copy is running. Each bool, count and flags member carries an explicit start value. The local buffer is emptied only by the write result. The free space stays 0 until a result arrives. For the firmware and file downloads, the reply is held in a QPointer so a deleted reply reads as null. The aborted and deleted markers start true, so a stray cancel or progress before any download does nothing. The cancel flags start OK, and a cancel stores its flags so the failure result can carry them. The connection state starts as the network device being removed.

Write progress arrives as a count and a total. I will keep the last whole percent shown for firmware and for file writes, starting at -1 so the first report always shows and repeats of the same percent are dropped. A total of zero has to be guarded when I compute the percent. The progress of a language package write shows no message text.

For an unknown device, the provider answers inside the request itself with TC_NOT_FOUND plus the operation's failure flag, or only TC_NOT_FOUND for offline storage. Result slots can therefore run reentrantly while the request slot is still emitting. The stored showErrorDialog must be set before the emit. The header needs the device data type and QNetworkReply for the new slots and members. The implementations, the wiring of the synchroniser's signals to these slots, and any page-side names still need a look.

Tests with the stub should check that each request records one synchroniser call. A played device's answers should reach the matching result with the right data. Per-request flags should override the default flags. An unknown device should produce the failure inside the request, with the error dialog respecting a "false" argument. Progress should emit once per new percent. A cancel before any download should change nothing, and a cancel during one should put its flags in the failure.